When a backup name is typed without an extension, ".bkp" is added after the save dialog has closed. If that file already exists, it is overwritten without asking, because the dialog only confirmed the name as typed. Overwriting an existing backup this way should need the user's consent, as it does when the full name is typed.

Today the backup handler in m_xtwh_backupClick asks DialogService::getSaveFileName for a name and appends ".bkp" itself when the suffix is empty. The file dialog only checks whether the typed name exists. After ".bkp" is added, "name.bkp" may already be on disk, and nothing asks before Backup writes over it. The same problem probably affects other save paths, such as the export that adds ".TXT", so the fix belongs in DialogService and not in each caller.

I'll add an overload that takes the suffix to add. It loops: ask for a name, and return it unchanged if it is empty or already has a suffix. Otherwise append the suffix and return it if no such file exists. If one does, ask a Yes/No warning defaulting to No; on No, reopen the dialog starting at that name. Here the handler just passes ".bkp", and LastBackupFolder is still set only for a non-empty choice. A test should cover No then a new name, Yes replacing, and cancel returning empty.